A log line that is still pending when the process exits can be lost, or written to the wrong place, if the logger was first used before the user data folder was known. This happens when something logs early at start-up and the folders are set afterwards. The final batch, written at exit, should still go to the log file in the user's data folder, the same single file as the rest of the session. Otherwise the most useful lines, the ones just before the process ends, go missing.

The logger's exit handler is registered as soon as the logger first exists. If the first logMessage call comes before initPathsAndKeyNames, that registration happens before the folder data is set up. At exit, teardown runs in reverse order, so whatever holds the folder paths is probably destroyed before the exit handler writes its last batch. That last batch then reads storage that is already gone. The existing death test, StaysUsableWhileTheProcessEndsAndWritesWhatIsPending, sets things up in the usual order, so it never hits this case.

The fix belongs with the folder storage or the logger, not in the test. The folder values must still be readable when the exit handler runs, whatever order things were first touched in. I still need to check which object owns those strings and what its lifetime is. One option is to tell callers to initialise the folders first. I reject it, because any early log line would bring the problem back.

The new death test does exactly this. It logs "before the folders", then sets LocalAppData on a FakeKnownFolders, calls initPathsAndKeyNames, enables logging, logs "pending at exit" and calls std::exit(3). The parent then requires that exactly one velmoralogging_ file exists under VelmoraLabsSoftware, and that it contains " W: pending at exit\r\n". Counting the files also catches a stray second file or a file written under an empty or wrong path. The test adds the vector include for this. Elsewhere I write the known-folder entries with std::make_pair instead of braces. The other test files now set these entries the same way.